The page viewer needs a continuous-reading mode that reads the page's sentences one after another, showing each sentence's Chinese caption. Today a caption can only appear in response to a click on a hotspot, so an automatic reader cannot show captions. Clicking a sentence should stop the automatic reading.

Right now playHotspot does three things together. It stops all clips, plays the clip, and then places the caption label next to whatever control ui::eventSource() names. That last step ties the caption to a click. A timer-driven continuous reading has no clicked hotspot, so eventSource would point at the wrong control. I'll split the caption step into showCaptionBeside, which takes the hotspot control explicitly. playHotspot keeps its behaviour by stopping the clips, playing the clip, and passing ui::control(ui::eventSource()) on. The full-screen area sizing and the hiding of "$" and switched-off-translation captions move into the new function unchanged, so both callers get them. The header therefore needs ui/control.h.

onHotspotClick should call stopContinuousReading first, because a pupil's click takes over from the reader. The continuous-reading code, its button and timer names, and label highlighting live elsewhere. A test should check that a click stops continuous reading and that captions placed through the new function match the click path.